When one controller in a keep-alive group refuses or fails its keep-alive, the poll tick stops there. The devices after it in the same group get no keep-alive that tick, so their sessions can lapse. Every device in the group should still be refreshed. The failure should still reach the caller and name the device that failed.

Today KeepAliveSchedule::Tick notes the group index k, moves the counter on modulo kKeepAliveGroups, and calls KeepAlive on devices k, k + 5, and so on below set.count. It does this in a bare loop, so the first exception leaves the loop. The cause is plain: a UErr from one device, such as a NAK to the 'S' command, skips every later member of the group. Those members then wait a full cycle for their next chance. Wrapping each KeepAlive in try/catch and dropping errors would keep the others alive, but the caller would lose the failure it needs to act on the bad device. So I catch each failure, keep only the first as a std::exception_ptr, finish the loop, and rethrow it. The caller gets the same error object as before, with its code and device pointer, and the other devices have been served. Later failures in the same tick are dropped. That seems acceptable, since the next tick will probably show them again. I need to include the exception header and update the header comment on the schedule.

The test needs a group with two members. Six devices do it, because 0 and 5 share tick zero. Device 0 answers 'S' with 0x15. The tick must raise kErrNoAck with dev pointing at set.dev[0], and controller 5 must still have seen "OS".